Converting a drawing whose file name contains the byte 0x5C fails every time with "could not be written". This byte is the second byte of Shift-JIS characters such as 表 and ソ, and on non-Windows systems it can also be a literal backslash in a name like a\b.jww. Such files should convert exactly like any other file. An existing file at the destination should be kept as its .BAK, and no temporary files should be left behind. This matters because Japanese file names commonly contain these characters.

Right now IsPlainEntryName rejects any name that contains u'\\' on every platform, alongside '/' and the forbidden path characters. A name decoded from Shift-JIS bytes keeps 0x5C as the trail byte of 表 (95 5C) or ソ (83 5C), so on POSIX these names fail the plain-name check. The conversion then reports the file as not writable. On POSIX a backslash is an ordinary name character, so the rejection is wrong there. On Windows it really is a separator. My plan is to check only '/' and IsForbiddenPathChar everywhere, and to reject backslash and ':' together only under _WIN32. The alternative would be escaping or re-encoding names before the check, but that would spread the problem into every caller. Fixing the definition of "plain" at its source is simpler, and a comment there will explain why the backslash is allowed.

The test belongs in the CLI safety suite. It converts a reference copy of a drawing under an ordinary name. It then converts the same drawing under three names: the two Shift-JIS byte names and a\b.jww. Each of these has a pre-existing destination file holding 1,2,3. The test checks exit 0 and an empty stderr, checks that each output matches the reference bytes, checks that each .BAK holds the old bytes, and checks that no ".velkaro-" leftovers remain. The backup name is derived from each name with the .jww removed, so the .BAK path keeps the backslash too. That confirms the name survives the backup step as well, not just the write.